When a token's private key makes a signature longer than its public key's modulus announced, SM_sign fails with a buffer the caller sized from the announced length. Today the token then refuses every later signature on that session, so one mismatched key breaks signing until restart. The failed call should report the length actually needed and leave the token able to sign again.

In Sign, the caller's *sigLen goes to C_Sign as the buffer length, and any failure passes through call.Check and returns -1. When the module answers CKR_BUFFER_TOO_SMALL, PKCS#11 says the sign operation stays active so the caller can retry with a larger buffer. Nothing retries it, and Check probably does not treat that code as a gone session. So the session keeps an open operation, and the next C_SignInit on it fails. The caller also never learns the length the module wrote back. I'll handle CKR_BUFFER_TOO_SMALL before Check. I'll close and forget the session through a new CSmState::CloseSession, so the next call opens a fresh one. I'll set *sigLen to the returned length when it fits in an int, and still return -1. I could instead call C_Sign again with a scratch buffer to finish the operation, but that signs data the caller never got and depends on module behaviour. Closing the session is simpler and certain. CloseSession removes the entry under m_mutex and calls C_CloseSession outside it. It does nothing if the slot has no session, and it only forgets the entry if the library is no longer initialized.

The test shrinks CKA_MODULUS to 64 in the fake module, so the size query reports 64. It then checks that the signing call with that 64-byte buffer returns -1, sets len to 128, and leaves the buffer's contents alone. Finally it checks that an ordinary signature afterwards verifies against the certificate.